Starting a stroke export stalls the window's thread. The renderer clears a new image pass target's memory at the export's size, and that happens on the window's thread. The target should be ready by the job's first frame without freezing the UI. Cancelling the export must still end the wait promptly.

Today StartExportJob already moves the slow setup off the window's thread. The image passes' programs are warmed ahead by WarmImagePassesAhead, and the movie's first bitmaps are made ahead through m_frameBitmaps. The job's worker waits on both through m_jobWaitsFor, which takes the cancel flag. The target, m_passTarget, is still made through BindImagePassTarget. Clearing its memory at export size probably costs real time on the window's thread. I will follow the same pattern for it. A helper makes the target's storage on a thread of its own, in a context that shares the view's objects. It returns a waiter that stops early on cancel, or nothing when there is nothing to make ahead.

The header needs four things: a storage struct kept in m_passStorage, the helper that makes it ahead, a lookup that hands back the made-ahead target when the width and height match, and a release call. The export's waiter becomes one lambda that runs each part only when it is present. This also removes the old branch on whether images is null. How the storage is taken over or dropped on a size mismatch or a cancel still needs a look. Tests should pin three things. A cancel during the wait returns promptly. A matching size reuses the storage. A different size does not reuse it.